tessella-cli only gives one line of usage and a one-line summary per verb in the global --help. When a user asks about a single verb (tessella-cli batch --help, or help batch), they get nothing specific. They cannot see each option, what it does, what it defaults to, or an example command line. Usage errors should point users to that per-verb help.

Today the TCliVerb record in this header carries only Name, Usage, Summary and the Run callback. The main dispatcher walks CliVerbs() inline to find a verb by name. So there is nowhere to keep per-option help, and no shared way to look up a verb before running it. Each verb already declares its options for parsing, probably in the TOptionDecl shape from cli_args.h. I want that same list to drive the help text, so the two cannot drift.

I'll give TCliVerb defaulted Options, Example and Notes members. Verbs that don't fill them still register unchanged. The header then needs cli_args.h. I'll add FindCliVerb so main can resolve the verb for both "help VERB" and "VERB --help", plus VerbHelp to format usage, summary, each option with its default, and the example. Tests should cover an unknown verb under help, bare "help", and that every declared option and its default appears in the output.